The multi-grid view takes the whole document, even though it only reads and clicks the multi marks and listens for multi changes. Its dependency should shrink to just the marks part of the document. Then it no longer drags in everything else, and its reach is plain from its signature.

Today clsMultiView takes a clsDocument& and keeps it as m_doc. It uses it for only three things. It builds m_grid from Multi(), it subscribes to changes and refreshes when the PartMulti bit is set, and it forwards cell clicks to MultiMouseDown, which the document refuses while a run reads the marks. Neither the header nor the view needs the rest of the document. So I'll include the marks facet header instead, take a clsMarksFacet&, and store it as m_marks.

The part bit moves from clsDocument::PartMulti to DocumentParts::PartMulti. The facet needs to offer SubscribeChanged with that same bitmask, and I should check that. clsMultiCountView gets the same narrowing, so clsMultiPage now passes doc.Marks() to both views and keeps only m_marks itself. A test should confirm that a click still marks a cell and that an outside multi change still redraws the view.